When the board's HID device can't be opened because the user lacks permission, detection just fails without saying why. The user should be told once per run what went wrong and how to fix it by installing the udev rule. That way a normal user can reach the board without root. Other open failures should stay quiet.

Detection opens the board's HID device. When open fails, it gives up with no word to the user. Those failures look the same whatever the errno. The common case on Linux is EACCES, because the udev rule granting a normal user access isn't installed. The message should name the device's vid:pid and path and the system error text. It should also say where 70-morquil.rules lives and give the udevadm reload and trigger command. It is printed only for EACCES, and only once per process, since detection retries.

To test it, the fake board has to refuse opens with a chosen errno. I'm adding a refusal code to the fake, guarded by its mutex like the other failure knobs. open sets errno to it and returns null, and a code of 0 lets opens succeed again. The test should check three cases: EBUSY prints nothing, the first EACCES prints the full hint, and a second EACCES is silent. Once refusals are cleared, detection should succeed.